The grid's spin editors misbehave in two ways. If a spin button is still held when Enter or Escape closes the editor, the auto-repeat keeps running unseen: it keeps firing spin clicks, and it can carry into the next spin editor opened on another row, so that editor does not show its own cell's value. Separately, a spin editor accepts text that is no value of its kind, such as "31.02.2016", "15.13.2016" or a lone "-", and the grid can end up with a different value or a changed cell. Wanted: closing the editor stops the held button. Text that is not a valid value should be refused: Enter keeps the editor open on it, and any other way of closing leaves the cell unchanged.

Today the grid's commit path in TGridEditorKeys::Commit asks EditorControlChanged and EditorControlValue, and if both agree it writes the value with SetCurrentCell. For edSpinEdit and edTimeSpinEdit, EditorControlValue simply returns the spin's text. The float and date branches probably convert the text in some way. Nothing asks whether the text is a value of the spin's kind at all, so "-" in an integer spin or "31.02.2016" in a date spin gets stored as text, or probably converted to some other number or date. Either way the cell changes to something nobody meant.

I want one predicate, EditorControlRefuses, that applies only to the four spin editor types. It trims the spin's text and tries to parse it according to SpinType(): TryStrToInt for sptNormal, TryStrToFloat for sptFloat, TryStrToDate for sptDate and TryStrToTime for sptTime. These use the current format settings, so Turkish "01.02.2024" and "2,00" parse while "15.13.2016" does not. Empty text is not refused, because an emptied editor is meant to empty the cell. I call the predicate in two places. Commit checks it first and returns false, which keeps the editor open on Enter and Tab. EditorControlValue checks it too, so every other close path (clicking another cell, Escape) has no value to store and leaves the cell as it was. I considered leaving this to OnCellValidate or clamping to the nearest valid value, but validation should only see real candidate values, and a silent clamp is exactly the "another value" I want to avoid. So the refusal comes before validation, and the test asserts the validate event is never asked.

The held button is a separate problem. Pressing the up button starts a repeat timer, and closing the editor hides the spin but probably leaves that timer alive. The repeat then keeps calling OnSpinClick after the close, and its state can leak into the editor's next opening. The fix belongs where the editor closes, or where the spin is hidden: stop any running repeat there. The spin button code still needs a look to find the right stopping point.

For the repeat test, I drive a TManualClock. With cell 1,1 at "3", I press the up button and advance 500 ms, expecting two clicks. Then I close with Escape or with Enter. Escape must leave "3" and Enter must store "5". After a further 1000 ms advance, the click count must still be 2. Then I open the editor on row 2, whose cell holds "40": the spin must show "40", and Enter must store "40". Looping over both keys under SCOPED_TRACE covers both close paths with one body.

For the refusal test, I set Turkish format settings and cover an impossible day, an impossible month, and a lone "-" for both integer and float spins. I select all, delete, type the text and press Enter. The editor must stay active with the typed text intact. Then clicking cell 2,3 closes it, the cell must hold its original text, and the validate count must be zero.

The header also needs the private declaration with a comment saying what the predicate means. The test file needs the Timers include for the manual clock.